The AVX-512 kernel level should run on processors that have AVX-512F, VL and DQ but not BW, instead of falling back to AVX2 there. Dropping BW, though, lets GCC 12 return garbage upper bits from the 16-lane lane-mask helper, which breaks lane counting and selection.

The 16-lane `SetLaneBits` returns the `__mmask16` from `_mm512_cmpneq_epi32_mask` straight as `unsigned`. The other changes take avx512bw out of the target pragma and the CPU check. GCC 12 then seems to mishandle widening that 16-bit mask. It may spill the mask with a 16-bit store and reload the slot as 32 bits, or move it out of a mask register whose upper bits still hold old data. Either way, bits above 15 can be set. The 2-, 4- and 8-lane forms go through movemask or narrower masks and need no change.

Adding `& 0xFFFF` alone is probably not enough. The compiler assumes the value is already zero-extended and can drop the AND. So I first pass the bits through an empty asm with a "+r" constraint. That puts them in a general register the compiler can't reason about, and the AND really runs there. The cost is one instruction. A test built under the F/VL/DQ target should feed masks such as all lanes, none, lane 15 alone and alternating lanes. It should check that the result equals the expected bits and is never 0x10000 or more.